Programs can only be driven by the keyboard. On a touch screen, or with a mouse, a player can't tap a menu letter or a "press a key" screen to act. Programs should be able to say which parts of the screen type which keys, which keys a touch key row offers, and where a word is typed in. Every host should honour these.

This header holds the rules shared by the hosts, and today it covers closing (closeAsksProgram) and the failed-child hold. Programs are about to name touch places through Services: touchCells, touchPixels, touchAnywhere, offerKeys and textEntry. The Console will carry those places, but the web, window and headless hosts each need to read them back the same way. So I'm declaring the readers here, next to closeAsksProgram, rather than having each host decode the Console itself. touchedKey maps a point in frame pixels to a key, or keys::kNone. Each host converts its own coordinates first; the window host scales from window size to frame. Because touchAnywhere names a place that holds every point, "first place" has to mean the smallest one that holds the point. That way a box inside an anywhere tap wins.

offeredKeys returns a vector, and an empty one means the host's own row, so it needs <vector> included. TextEntry comes back as row, column and cells, with cells 0 meaning none. Counts have to be clamped to the array limits, since the program side may write more than fits. Tests should pin down three things: a nested box beats touchAnywhere, a point on an area's right or bottom edge falls outside it, and an empty console gives kNone. The headless host's tap and tapText make those easy to check.